A record whose field starts with U+FEFF does not survive a round trip through a list file today. The reader drops a leading byte-order mark wherever it sees one, including at the start of a single record's bytes and inside fields. This corrupts fields, and a rewrite can lose or alter a record. Only the file's very first bytes should count as a byte-order mark. Anywhere else, those bytes should read back as the field's own U+FEFF, and rewriting or appending should keep every record's fields intact.

At present `FieldReader` skips a leading EF BB BF whenever the text it is given starts with those bytes. `formatListRecord` reuses `parse` on a single record's `source` to check that the record is unchanged. So a record whose bytes begin like a mark gets judged with the mark stripped. Fields also go through `QString::fromUtf8`, which I expect drops an initial BOM. That means a quoted field beginning with U+FEFF probably loses it. I'll make the reader's BOM skip depend on whether the text is a whole file. `parse` takes that as a default-true argument, and `formatListRecord` passes false. Fields get decoded with a stateless decoder that keeps the initial BOM as a character.

One edge case remains. If such a record becomes the first record after a rewrite, its leading bytes would be taken as the file's mark. So content that starts with those bytes gets its own mark written in front, and the header comment must say so. I'm also switching the error constant to `Err::InvalidProcedureCall`. Tests should cover these cases: mark bytes mid-file, two marks at the start, quoted fields with a leading FEFF, a round trip of a FEFF field, and removing the first record so that a mark-like record moves to the front. Appending to an empty file should be tested as well.